Faces with holes or concave outlines are run through the GLU tessellator again on every draw, even when they have not changed. Large or numerous such faces slow every frame. They should be triangulated once and reuse that result until their geometry changes.

Today CFace's m_displayCache is zero, or negative when the face is drawn as a fan (minus the corner count). The destructor is the default, and OnGeometryChanged records the change, resets the cache to zero and invalidates the component's smooth normals. The face batch is about to store positive numbers in that same field. Each one is a handle to triangles held by CKeptFaceTriangles. So the face now owns something outside itself, and it must hand the handle back when it goes away or changes.

The face file needs two changes. The destructor releases a positive handle. OnGeometryChanged releases it before zeroing the cache, and the undo recording stays in front as before. Negative fan counts own nothing and are not released. The test should pin this down: a square with a square hole gets a positive cache, and Find returns an entry for it. Erasing the inner loops sets the cache back to zero, Find returns null for the old handle, and the hole disappears on the next draw.